The header comment on JPEG band reads says each scan's work is just the blocks it codes. The work survey now weighs those blocks by the kind of scan, so the comment misdescribes the bound that stops a read (jpegBandTooCostly). Readers of the header need the bound described as it is now counted.

The file's opening comment explains how a JPEG band read is bounded. It says a scan's work is "the blocks each codes", and that the read stops before the scan that takes the total past the record's bound. The survey in pxl_jpeg_survey.h now counts that work differently. The shim job's maxWork comment describes each scan's blocks as weighed by its kind, plus its setup and the frame's output. The new tests refuse 40 arithmetic-coded refinement scans over a 1024 x 1024 frame, because each one decides every coefficient of every block. A comment that counts only blocks would suggest those scans are cheap.

This is only a documentation change. I point the comment at pxl_jpeg_survey.h as the place where work is defined, add "weighed by its kind", and keep the rest of the sentence as it is. I don't restate the setup and output terms here, because the survey header is the one authority for the full count. There is no behaviour to test in this file. The weighting itself is covered by the JpegWork tests elsewhere.